The sources don't follow one consistent layout. Function and member-function bodies open their brace on a line of its own, long calls and initializer lists are wrapped by hand in different ways, and some include blocks are out of order (for example QScopeGuard and PrintQueue.h). This makes reviews noisy, because every edit invites re-wrapping by taste. I want the whole codebase, tests included, in a single consistent style that a formatter can keep on its own. Behaviour must stay exactly the same, and the test suite must keep passing unchanged.

Right now the code mixes conventions. Free functions, member functions, test slots and even small helpers inside test structs (Sheet's constructor, writeList, writeText, print, body, MeasuringDevice::printText) put the opening brace on its own line. Long lines are wrapped wherever the author felt like it. The sheet test groups the expected heading log roughly by print step and the answer-key cells in rows of four. Elsewhere a QStringLiteral with three chained arg calls runs past the line width on one line. Include blocks are mostly alphabetical, but a few entries sit out of place, such as QScopeGuard after QTemporaryDir, PrintQueue.h ahead of Dialogs.h, and QRandomGenerator ahead of QPixmap.

The cause isn't a bug. It is the lack of an enforced style, so each file reflects whoever touched it last. The fix is to settle on one set of rules and apply them mechanically everywhere:
- Opening braces attach to the signature.
- Empty constructor bodies collapse to {} after the initializer list.
- Lines wrap at a fixed column.
- Includes sort within their blocks.

Doing it by machine, rather than hand-editing the worst spots, means later edits can be checked automatically instead of argued over.

The cost is mostly in the tests. The formatter bin-packs initializer lists, so the heading test's expected list no longer reads one group of calls per line. The answer-key cells list loses its visual rows of four, and the trailing comment after the "1." cell comparison loses its extra alignment spaces. I could protect those blocks with formatter-off markers, but then the style stops being uniform and the markers tend to multiply. The content is unchanged and each string is still readable, so I accept the repacking. The in-list comment about the body font stays where it is inside the heading list. The Python-driven format test's rowsAsJson row breaks one element per line instead of packing, which looks odd but is what the rules give. I'd rather not fight it case by case.

String literals must not change, only the whitespace around them. That matters because the tests compare exact log strings such as "text \"1.\" @22,54.5" and the long title with its ellipsis and " - Versione C" suffix. A re-wrapped QCOMPARE or QVERIFY_THROWS_EXCEPTION is still one expression, since macro arguments can span lines. Sorting includes can expose a header that only compiled because another include came first, so every target needs a full rebuild, not just the files I looked at. The .ui-generated include and each file's own header stay first in their blocks, so only the later groups reorder.

Beyond the visible files, the same rules have to reach every source and test in the project at once. Otherwise the inconsistency just moves around. The formatter configuration should live with the code so anyone, or a CI step, can rerun it and get no changes.

As for testing, nothing new is needed, because behaviour must not move. What pins it down is the existing suite passing untouched: the sheet layout and page-break expectations, the Italian date format, the answer-key rows and page counts, the seeded version order, and the printer-failure path. I also want to confirm that a second formatter run produces no changes, so the layout is stable and won't churn on the next commit.